When a curve is being traced, the marker can only be stepped point by point, moved ten at a time, or sent to the first or last point. To find a maximum of y, a crossing of an axis, or the spot where the curve leaves the window, a user has to step through every point in between. For screen-reader users this is slow and easy to get lost in. While tracing, X, Y, A and W should jump to the next local extreme of x, the next extreme of y, the next axis crossing and the next leaving or re-entering of the window. With Shift they should jump to the previous one. Each jump should say what was found and then read the point. When nothing lies in that direction, the marker should stay where it is and that should be said.

The tracer already has step bindings in bindActions for a single step, for ten, and for the first and last point. keyMove sends the marker to an index, and moveTo moves it there and builds the spoken readout in spoken_. There is nothing that understands the shape of the curve. The needed facts are which point indices are extremes, axis crossings or window edges. Those belong with the curve's data, not in the GUI, so I would use InterestPoints, NextInterest, InterestName and NothingFurther from panel/curve_facts.h, working on panel_.plane() and count_.

I add a jump(kind, forward). It does nothing when there is no point_ yet. When NextInterest finds nothing, it emits told with the NothingFurther text and leaves the marker where it is, so it does not go through keyMove's "already at the end" message. When it finds a point, it calls moveTo and then emits the interest's name, a comma, and spoken_. This way the new announcement takes the place of the plain readout rather than coming before it. Eight actions are needed, bound in pairs through a small lambda. They also need rows in the action table, limited to kTracingMode so that X and the other keys do nothing when no trace is running. A matching declaration goes in the header.

A test should draw a curve whose points are known exactly and check the following:
- Y does not start a trace.
- Each jump lands on the expected point with the exact spoken text.
- Asking again at a lone extreme gives "no further" or "no earlier".
- A jump to the last point, which is off the window, says both "leaves the window" and "off the window".